Tests cannot currently tell whether removing dead particles from the list costs time in proportion to the chain's length or something worse, such as quadratic. The list should expose a running tally of the work its own walks do, so a test can check that removal scales linearly.

Today the list walks its public chain in several places. countDying recounts live and dead nodes. spawnPass visits each node and may queue pending ones. removeDead first runs spawnPass, then pops dead nodes off the head and, after each pop, reruns spawnFollowUps over the remaining pending entries. It then unlinks the rest in one walk, keeping the predecessor at hand. None of this leaves a trace a test can measure. A test that only times the calls would be fragile, and it could not tell an accidental rescan of the chain from real linear work.

I'll add a plain counter, steps_, behind a const accessor steps(). Each of those loops, the pending follow-up loop included, increments it once per node or entry it handles. Adding the counter does not change what the walks do. The follow-up loop inside the head-popping loop is the case to watch, because a run of dead heads combined with many pending nodes could make that part grow faster than the chain. A test should build chains of a few sizes with mixed dead and live particles, including dead runs at the head, and check that the steps spent in one removeDead stay within a constant factor of the chain's length.